The printed card and the table's summary still quote the muzzle velocity exactly as typed. They ignore the powder-temperature correction the table's options can now request. So a hunter who has set a powder sensitivity sees a V0 that the trajectory never flew, and nothing tells him at what cartridge temperature the numbers hold. The summary should open with the velocity actually flown for the powder's temperature. The card should print that velocity together with the cartridge temperature. When target speeds are chosen, the card should also carry a small table of leads on running game, so the pocket card is complete in the field.

Today ComponiRiepilogo fills zeroOttimale, zeroBanda, tiroUtile, energia100 and the threshold sentences. ComponiCartellino builds the card's "palla" line from d.VelocitaBocca and d.Temperatura, taken from tabella.Dati(). TabellaCalcolata now keeps two records. dati_ holds the typed velocity and its drag, so the screens can copy it back without compounding the correction. volo_ holds the velocity corrected for the powder, and the models fly that one. After this split, Dati().VelocitaBocca is no longer the velocity behind the trajectory. The card would print a V0 that disagrees with its own drops. VelocitaUsata() exposes the flown one, and the card should use that.

The wind drift for 1 m/s has the same kind of problem. The card copies d (the typed record), sets VelocitaVento to 1, copies the options with angoloVento 90, and calls CreaTraiettoria. Starting from dati_, that trajectory would fly the uncorrected velocity, while the impact column comes from tabella.Modello(), which flies volo_. I replace that local construction with tabella.ConVento(1, 90, fine). That builds from volo_ with the same wind override, so both columns fly one record. Patching the velocity into the local copy would also work, but it would duplicate knowledge of which fields the correction touches. The class already knows that.

For the summary I add a polvere sentence first in Riepilogo::Righe. It comes from TestoPolvere(t.VelocitaUsata(), t.Dati().Temperatura, t.Opzioni(), sep). Righe already skips empty sentences, so when no powder correction applies, probably TestoPolvere returns empty and the summary is unchanged. That needs a look in polvere.h. On the card, the cartridge temperature goes after the velocity only when scelte.sensibilita is non-zero, using TemperaturaCartuccia(d.Temperatura, scelte). With zero sensitivity the line reads as before, except that the velocity now comes from VelocitaUsata, which should equal the typed one then. The air temperature stays at the end of the line, because the cartridge may sit at a different temperature from the air.

The leads go into a new optional AnticipiCartellino, filled only when scelte.anticipi is non-empty. The header row is "m" followed by each speed written as km/h. Rows run from kPrimoAnticipo to kUltimoAnticipo in steps of kPassoAnticipo, inclusive. Each row reads the model with RigaA and formats each cell with CellaAnticipo, so the card shows exactly what the table's lead columns show, including the target angle. The legend states the angle and that the lead is ahead of the animal along its path. I use the chosen model t here, not the card's step or thresholds. The leads therefore do not count against kMassimoRigheCartellino.

Besides this file, the card's renderers have to draw the optional leads block. The includes for colonne.h and polvere.h are needed for RigaA, CellaAnticipo, TestoPolvere and TemperaturaCartuccia.

Tests should pin several things. With a non-zero sensitivity and a temperature away from the reference, the card's V0 must equal VelocitaUsata and differ from the typed value, and " a … °C" must appear. The drift column must match a trajectory built from the corrected velocity. With zero sensitivity, the palla line carries no cartridge temperature and the summary has no powder sentence. With target speeds set, there must be one header per speed plus "m", rows for every step between the first and last lead distance inclusive, and cells equal to the table's lead columns. Without speeds, anticipi must stay empty.